When "Save as..." is given a location that cannot be written, the error box appears, but the project has already taken the new name. The title then shows a file that was never written. The project should keep the name and file it had until the save actually succeeds.

Today saveProjectAs calls updateTitle(path) first. It then builds an empty wxCommandEvent and calls OnSaveProject, which writes to projectPath and shows the error box on failure. updateTitle probably also sets projectPath, since the later save writes there. By the time the write fails, the frame already points at the new path. Save would then keep aiming at the unwritable place, and the user would think the old file had been renamed.

I'll move the write and its error box out of OnSaveProject into saveProjectTo(path), which returns whether it worked. OnSaveProject calls it with projectPath. saveProjectAs calls it with the chosen path and only then runs updateTitle. I'm not going to pass through OnSaveProject with a fake event. It reads projectPath, so the rename would have to happen first, which is exactly the problem. The header comments need updating too. The test should Save As to a path like "/proc/x" and check three things: an "Error" box appears whose text contains "could not be saved", getProjectPath is unchanged, and the title still reads "p.dip - Quarnello".